Today wWinMain wires each window event (close, compose, mouse move and left click, double-click, key, first frame) to the program by hand, one lambda per event. This is long and easy to get wrong. Any code that starts the program that way has to repeat it and keep it in sync. The program should connect itself to the window's events in one step.

Right now wWinMain registers seven handlers on the window. Each one is a lambda that forwards to a method on program: closeRequested, compose, mouseMoved, leftButtonDown, leftButtonDoubleClick, keyPressed and firstFrameShown. The mapping from window event to program method lives in the entry point, not in Program. Adding an event means editing main. Another startup path would have to copy the same list, and a handler could quietly be left out.

I'll give Program a listenTo method. It takes the platform's WindowHandlers interface plus an optional atFirstFrame callback, which runs first once the first frame is on screen. main then shrinks to one call. Taking the interface rather than the concrete window probably lets a test pass in a fake. That test should check that every event reaches the matching program method. It should also check that firstFrameShown still fires, that atFirstFrame runs before it when supplied, and that the key handler's return value still comes back to the window. I still need to confirm that the window type implements WindowHandlers.